Pedestrian is being changed so that its walk, hurt and per-step state are private, readable only through accessors and changeable only through operations it offers. The fare mode still reaches straight into a fare's fields: its state, the nodes it walks between, its side offset, facing and speed. It will stop compiling once those fields are hidden. The fare mode should go through the pedestrian's own interface instead. Boarding checks, placing, moving and giving up a fare must behave as they do today, so that every machine still places the same fare the same way.

Today FareMode treats the fare as a plain struct. MayBoard compares `fare.state` against Pedestrian::Knocked and Pedestrian::Dead. PutFare assigns `previousNode`, `targetNode` (the node's first link, or null if it has none) and a `sideOffset` drawn from RandomFloat(5.0f, 20.0f). CreateFare writes `facing` and `state` directly and then waves along `fare->facing`. MoveFare and GiveUpFare both set `state = kMovedState` and `speed = 0.0f` as two separate writes. All of these members are about to become private, so every one of these touches has to go through the pedestrian instead.

Pedestrian is gaining small operations for this. One reads the state. One reads the facing. One sets the facing. One puts the pedestrian on a route between two nodes, and has a form that also takes the side offset. One holds it in a given state with its speed set to zero. I could add a plain setter for each field, but that would just move the public fields behind getters and keep the hidden invariants exposed. The paired "state plus speed zero" writes in MoveFare and GiveUpFare show that holding is one idea, not two. Route placement is the same: previous node, target node and offset always go in together. I will use those operations and leave fields such as `cab`, `mayBoard`, `flags`, `health`, `maxHealth` and `destinations` as they are, since they are not part of this narrowing.

One subtle point is CreateFare. Before, it set only the state. Holding also zeroes the speed. On a freshly made RaceFare the speed is probably zero already, so nothing visible should change, but I want to confirm the constructor's default. PutFare must still draw exactly one random number, in the same order relative to the other calls. The fare is built on every machine at the same point of the game, so a changed draw order would make the machines diverge. The empty-links case must still give a null target.

Tests should pin down the following. After PutFare, the previous node is the chosen node, the target is its first link (or null with no links), and the offset lies between 5 and 20. After MoveFare or GiveUpFare, the fare is in kMovedState with zero speed. MayBoard still refuses knocked or dead fares. CreateFare waves along the +x facing it was given.